The Rules window shows generic text that ignores the values actually in force for the running game. It should quote the game's defaults with the program-wide settings applied. A game with its own settings should be able to add them, so players read rules that match what they are playing.

Today mnuRules_Click pauses and calls ShowRulesWindow() with nothing, so the rules dialog has no idea which game is open or what values apply. I want the frame to hand it a set of values. The base GameWindow builds them from RulesValues::DefaultsFor on Shared().GameTitle and then applies TakeShared for the program-wide values. Each game window knows best which settings are its own, so I make this a const virtual, RulesValuesNow, that a game overrides to add those settings. That avoids growing one central switch on the title. The header needs dialogs/RulesText.h for the type, and the window is passed as the dialog's parent.

Other files also change. Headless tests must never block on a real dialog, so the test entry point installs a MessageScript and a ModalDriver for the whole run. For that to work with nesting, MessageScript keeps the previous script and puts it back when it is destroyed. The ad-hoc high-score error box in EndGame is dropped, because the table service reports its own failure. A test should check that a damaged table gives exactly one message box and the window still resets.